The offline copy of the place catalogue is kept in one language only. Offline, a place can't be found by its words in the other language, and it isn't shown in the language the interface uses. The saved copy should hold French and English together. Copies written by earlier versions should still be read until a newer copy replaces them.

Today the catalogue copy lives under offlineCacheKey as "offline_destinations_cache_v1". It is one JSON array of places in whatever language the last search used, and DestinationCache hands it back as raw text for decode. I want the stored value to become an object, {"fr": [...], "en": [...]}. The object format gets a new key name, so nothing mistakes an old array for the new shape. I keep the old name under its own constant so an existing copy is still read. When only the v1 array exists, the same places fill both languages. The v1 entry is dropped once a two-language copy is written. The date key keeps its v1 name because its meaning doesn't change.

The test helpers need updating too. removeCopy has to clear both keys. storeCopy has to plant a v1 array and remove the new key, so the fallback path really runs. A full-catalogue search now also fetches the English version, so request counts go up. The tests should pin down three things: the English request carries Accept-Language "en", both halves hold the same ids, and a text search matches a place by its words in either language.